The partial refreshes for the doctor, the index refresh, and the mirror/index status tell the caller nothing about the outcome. A screen cannot tell a finished check from a failed one. A doctor run that crashed, or exited non-zero without findings, is treated as a clean tree. An index refresh that zelk rejected goes unreported. Each of these should report whether it succeeded.

Today refreshMirrorAndIndex, refreshIndex and refreshDoctor return plain tasks and only set errorMessage on failure. refreshDoctor takes the findings of any run that parses, so a crash or a non-zero status with no findings replaces the earlier findings with an empty list. That reads as "nothing found." refreshIndex only looks at whether the command could start. If zelk ran and exited non-zero, for example because another zelk holds the lock or the network is down, it is silent. I'll make all three return bool, false when there is no store, and document the rules in the header.

For the index, the caches are dropped whether or not zelk succeeded, so I still read the status again. The result is true only if the run was clean. A failed status read overrides the refresh's message. The doctor exits with its number of findings, so a non-zero status with findings counts as success. A crash is a failure even if some findings arrived, because half a run's findings are not the tree's. On failure the earlier findings stay. Tests should pin each of these cases: status equals finding count, a mismatched status, clean, a bare status, a stderr message, and a crash with and without a finding. Screenshots for the clean and failed doctor screens come along with this.